The fresh-timeline loading tests expect error messages built on POSIX assumptions. They turn paths into text with `path::string()`, which on Windows gives the narrow code-page form rather than UTF-8. They also hard-code the POSIX text for a missing file, "No such file or directory (os error 2)". So the expected messages differ from what the loader reports whenever the operating system words the missing-file error differently or a path holds non-ASCII characters. These tests should state the same messages the user actually sees, with paths as UTF-8 and the platform's own missing-file text, so they can pass on Windows too.

In `LoadFreshTimeline.EachTestInItsOrder` each case builds the message it expects. For "mix deleted", "timeline folder missing", "timeline is a folder", "timeline not UTF-8" and "script gone" it joins a path with `b.mix.string()`, `b.timeline_file.string()` or `b.script.string()`. The local `no_such_file()` helper returns a fixed POSIX string. On POSIX `string()` hands back the raw bytes, which happen to be UTF-8, and the OS text matches, so the tests pass there. On Windows `string()` converts through the active code page, and the missing-file message is worded differently. The expectations would then diverge from the real message.

The project already keeps path-to-text conversion in one place. The comment on the paths header is being widened to say that on Windows a path is UTF-16, and that anything not valid is shown with U+FFFD. The loader probably formats paths that way, so the tests should too. I'll use `path_to_utf8` for every path in an expected message rather than `u8string()` or `native()`. That way the test and the product share one conversion, and a change in the replacement-character policy affects both alike. For the missing-file wording I'll have `no_such_file()` delegate to a shared support helper, `testing::missing_file_text()`, in a new system-errors header. The config and font tests need the same text, and the config test also needs a separate missing-folder variant, so keeping a copy of the string in each file would drift.

The "Is a directory (os error 21)" and "stream did not contain valid UTF-8" strings stay literal here. Whether the directory case also differs on Windows still needs a look, but I'm leaving it alone in this file. I also have to include the new support header and `qrn-base/paths.hpp`. The config, font, fcpxml, cli, sound decoder and attachment-extension code are getting the same treatment. The fcpxml test additionally skips when a link can't be made, because creating symlinks on Windows can fail without rights.

What the tests should keep pinning down is the exact full message per case and the order in which the checks fire: the timeline is read first, then the script digest, then the mix. Each message must carry the path as UTF-8 and the platform's not-found text.